The analytics helper that starts Umeng statistics reaches into the data-center global settings singleton and its config model just to check whether analytics is enabled. This ties core code to the data layer. It should get that switch from core-level shared state, with the same launch-event behavior.

Right now TKUmentHelper::umengStat pulls configModel() from TKGlobalSetting::sharedInstance(). It begins the "launch_and_load_drivers" event only when the config exists and is_use_um() is nonzero, and then it always calls TukAnalytics::startAnalytics. That is a CoreKit-side helper depending on the DataCenter header and on the request config model. The same dependency is being cut from TukAnalytics, TKGlobal, the API access files and TKFileUtil. Each of them moves to TKSharedState::current(). I'll do the same here and ask analyticsSwitchOn() for the boolean instead of rebuilding the null-check-plus-flag logic locally.

The edge case to keep is a missing config. It has to read as "off", so no begin event fires but startAnalytics still runs. That depends on how analyticsSwitchOn behaves and still needs a check. A test should cover three cases: switch on, switch off, and no config. In each it should assert whether the begin event is recorded, and that startAnalytics is always reached.